The "save as PDF" dialog opened from printing is a bare Qt file dialog. It does not match the file dialogs used in the rest of the suite, which show their list and texts in Russian. It also shows a terse "PDF (*.pdf)" filter. Printing should open the suite's own file dialog, with a proper Russian filter description, so that saving a PDF looks and behaves like every other save.

Today `PrintTarget::choose_pdf_file` builds a `QFileDialog` on the stack, parented to the caller's widget or `host_owner()`. It starts in the documents folder with the suggested name plus ".pdf" and sets save mode, any-file mode and a "pdf" default suffix. It calls `stack_over` to keep the dialog above its owner, then returns the first selected file or an empty string. The suite's proper dialog, with Russian columns under any locale and Qt's Russian catalogue, lives in the dsutils widgets kit. The printing library should not reach into that kit. So the shared pieces move into `platform/file_dialog`: the Qt translation installer and, judging by the test now using `platform::russian_file_size` and its siblings, the column texts. Printing asks that module for the dialog through a factory, `platform::make_file_dialog`, and owns the result with a `unique_ptr`. Deleting it before its owner is fine, because the QObject detaches from its parent.

I drop `stack_over`. The kit's request now carries an owner that the dialog stays above, even when the owner is always on top. Still, I need to confirm that `make_file_dialog` does the same stacking itself; otherwise the dialog could open behind a stay-on-top window. The empty caption, the suffix and the cancel path stay as they are. The printing library's build must also link the new module. A test should pin down the filter text "Документы PDF (*.pdf)", the "pdf" default suffix, Russian column texts, and an empty result on cancel.